When the source stream ends on its own, because the sample limit is reached, the reader hits end of file, or a read error occurs, the recorded file stays unfinished until the user stops the recording. The page still shows the recording as running, but the file on disk lacks its final header. The file should be completed as soon as no more data can arrive.

Right now `pump()` has two exit points where the source is finished. The first is when `m_samples` reaches `limit`. The second is when `readFully` fails and we aren't stopping. Both just set `m_eof`, log a line, and return. The file's final header is written later, probably when the recording is stopped from outside through `CloseAll` or a similar path. I'll need to check that path before relying on it. In the gap between end-of-source and stop, the file is incomplete even though nothing more will ever be appended.

I'll pull both exits into one helper, `endOfSource`. It sets `m_eof`, logs the given line, and then calls `m_file->finish()` right away. A failure is logged with the existing "Could not EndWriting on IWMWriter" style, using `fromErrno(code)`. The log text for EOF versus other read errors stays the same.

The path taken when `m_stop` is set doesn't call the helper, because a user-initiated stop already handles finishing. That means `finish()` may now run twice: here first, then again from the stop path. I have to check that `finish()` is idempotent or that the stop path skips it after eof.

A test should reach the sample limit, then check that the file is complete before stopping, and that stopping afterwards doesn't corrupt it or report an error.